The JSON writer spends more time than it should on three common shapes of message. The first is enum fields that hold a plain int. The second is maps whose keys are strings and whose values are scalars. The third is the many integer encodings that differ only in their binary wire form. Each enum field and each map entry is handled on the general path, with references held and values tested in ways that allow Python code to run. Every one of the fifteen scalar types also gets its own copy of the per-type code. I want these common cases to run faster and the writer to carry less distinct code. JSON output and error messages must stay exactly the same.

Today WriteEnumStep reads the slot, checks presence for explicit fields, and then handles every value the same way. It wraps the value in a borrowed Ref and, for implicit fields, calls HoldsNonDefault before writing through the general enum writer. That is correct for arbitrary objects, because an int subclass or some foreign number may run Python code while it is compared or converted. In practice the slot almost always holds an exact int that fits in 32 bits, and for that value none of this can run Python code. So I'll split the function. The fast part checks PyLong_CheckExact and CompactValue, and checks that the number lies in INT32_MIN..INT32_MAX. For implicit fields it compares the number against the table's default, but only when that default is itself a compact int. It then writes the name and calls WriteEnumNumber. Everything else goes to a noinline WriteHeldEnumStep, which keeps the old logic unchanged, so the hot function stays small.

WriteEnumNumber is the tail of WriteEnum, moved into the sink header so both paths share it. The tail looks up the entry, raises InvalidEnumValue for a closed enum, writes null for NullValue, and writes either an integer or the json name. Because it is shared, the fast path's output and errors match the general path's exactly. If the default is missing or not compact, I fall back rather than guess. In that case HoldsNonDefault still decides.

For maps of scalars, WriteEntries goes through ForEachEntry and a lambda, holding every key and value. I'll add WriteScalarEntries<T>, which iterates the dict itself. An entry whose key is an exact str and whose value passes ExactScalarIsSet<T> (a value of the type's exact class) is written straight from the borrowed pointers. Any other entry is held, written through WriteKey and WriteScalarOf, and then the dict size is measured again, as ForEachEntry does. I also count visited entries against the starting size, so a dict that grows during iteration still reports DictChangedError. I'm assuming the fast entries cannot mutate the dict, since no Python code runs for them. The shared key logic becomes an always_inline WriteKey so both map writers use the same code.

The third part is JsonFormOf. The sfixed, sint and fixed variants share JSON form, range checks and error texts with int32, int64, uint32 and uint64, so I map each type to its representative at every instantiation site. Those sites are the scalar field steps, the repeated lists, the map values and WriteScalar. That reduces fifteen instantiations to nine. I need to check that no per-type code depends on the wire encoding. Probably nothing in the JSON path does, but I should confirm that any range check for sint and sfixed matches the representative's check exactly.

Other pieces of this same speedup live elsewhere. The sink's key cache gets more slots and a better address mix. String scanning gets an SSE2 path. Name writing gains a fused quoting helper. None of these change the walker's interface.

Tests should cover several cases. Enums in slots should include exact ints, int subclasses, values beyond 32 bits, an open enum with an unknown number, NullValue, and implicit fields both at and off their default, with always_emit_implicit on and off. Maps should mix exact and non-exact keys and values, including non-str keys and int subclasses. A map value whose conversion mutates the dict should still raise the changed-dict error. Finally, each sint, sfixed and fixed type should give output and error text identical to its representative.